When the customer register (frmKokyaku) opens while another program holds its database, the clerk gets one message and then a form that never recovers. Searching, the move buttons and 新規作成 cannot pick the register up once the hold ends, so the window has to be closed and reopened. The same happens when the shown customer's vehicles cannot be read. 削除 also decides from what the grid shows, not from what is stored. The wanted outcome: whatever could not be read is read again at the clerk's next choice, and nothing is deleted that was not read.

Today Form_Load calls m_store.open(). If that fails it reports the failure through mReads.check. It then carries on regardless: it sets the grid's data source, refreshes the count, reloads the names, moves to the first customer, shows it and shows its vehicles. Nothing marks the register as unread, and none of the clerk's later actions retries the open. After the first message, the form sits with an unopened store behind controls that look usable. A vehicle read that fails has the same problem. The grid and the count text keep whatever they last held, and 削除 works from that.

I want the opening sequence in one place that can be called again: readRegister. If the store is already open, it reads only the vehicles and their count again. If the open succeeds, it does the full first showing. If the open fails, it says why and shows nothing. Form_Load calls it, and so does every retry. Vehicle reads get their own readVehicles, which records m_vehiclesUnread when it fails. The grid then lists none of another customer's vehicles, and lbl1 stays empty instead of claiming "0 台".

For the retry, I could put an `if (!open) retry` check at the top of every handler. That would scatter the same condition over a dozen slots, and some would be missed. Instead I hook the clerk's choice itself. One group covers the boxes, the grid and the name box: they simply read again and let the choice go on. Buttons that act need more care. Moving, searching and 新規作成 should only reread when the customers themselves are missing. 削除, 車両削除 and 選択 also need the shown customer's vehicles. If the read still fails, the button has to stay closed, so it says so once and does nothing else. That predicate is unread(): Browse mode, and either the store not open or the vehicles unread. Outside Browse mode a half-typed edit must never be disturbed by a reread.

There are edge cases. A still-held retry must give exactly one more message and wait at most once, not stack a message per hooked widget. When 検索 is used, the name the clerk typed must survive the retry key for key. 新規作成 after recovery must still reach NewCustomer mode. The vehicle combo boxes read their own table, so they stay out of the reread group. Deletes must count the customer's vehicles in the table, because the grid may be stale or unread. If they cannot be counted, nothing is asked and nothing is deleted.

The tests go with the existing failure cases. The first opens the form while the database is held, once for each of several choices. It checks one in-use message, an empty txtKNo, an empty grid, an empty lbl1, and cmdSelect and cmdEditJ disabled. A click while the database is still held adds exactly one message, waits at most once, shows nothing and stays in Browse mode. After the hold is released, the same click goes on with no message, shows the expected customer, and fills cboKName with five names.

The second test renames the KNo column of Kokyaku_Syaryou. It checks that the message starts with the file name and " を読み込めません。\r\n" and mentions KNo, and that the customer is still shown with an empty grid. Moving on keeps lbl1 empty. 削除 is refused with both tables intact. Once the column is restored, clicking the grid lists two vehicles with the caption "車輌データの台数は 2 台です。". The third test presses 削除 while the database is held. It expects one message naming the file, the read failure and the hold, with nothing deleted and customer 1 still shown.